The cairo rasteriser keeps its own private logic for walking an encoded scene: path tags and points, draw data, transforms, styles, patches and glyph runs, with its own bounds checks. A GPU renderer is being added that has to read the same scenes. If it carries a second copy of that logic, the two backends will drift on edge cases. Separately, a malformed scene is currently reported as a cairo failure, which is misleading. Scene reading should be shared by both backends, and a malformed scene should be reported as its own error kind.

Today `Replay` walks the encoding itself. It keeps indices `pt_`, `pd_`, `dd_`, `xf_`, `style_` and `patch_`, plus `cur_xf_`, `cur_style_` and a `failed_` flag. `dd(k)` sets `failed_` when `dd_ + k >= draw_data.size()`, and `next_patch` and `next_transform` guard their vectors the same way. `read_path` decodes tags one by one. It updates the transform and style when it meets their tags and sets the cairo matrix lazily at the first point or at the PATH tag. A non-finite point or an unusable matrix makes the path undrawable but still consumed, while an unknown tag or running out of data sets `failed_`. `skip_brush` knows the size of each brush: 5 words for solid, linear and sweep, 7 for radial and 1 for image, and every kind except solid also takes a patch. `glyph_run` validates the run's glyph and coord ranges inline. The new GPU renderer needs all of this, so I'll move it into a shared cursor in `detail` and have `Replay` hold one (`c_`) built from the encoding.

I'm not duplicating the walker in the GPU file because the failure rules matter: which errors abort the scene and which only skip one shape. Those rules have to be identical across backends. `usable` and `word_f32` go to the same shared place for the same reason, and the comment on skipping shapes under a non-invertible transform stays here, since the concern is specific to cairo.

`read_path` splits in two. The cursor fills a `geom::BezPath` (verbs and points) and updates its current transform and style. `Replay` then checks `usable(to_layer(c_.transform))`, sets the matrix and replays the verbs, advancing the point index by `verb_point_count`. The quad-to-cubic conversion stays the same, including the fallback to the control point when there is no current point.

I have to keep the old contract. A false return means "do not draw" but the path is consumed. A hard error shows up as `c_.failed`, which callers check after `read_path`. Whether the cursor still rejects non-finite points needs a look in its implementation, because cairo must never see them. Brush skipping and glyph-run validation also move into the cursor as `c_.skip_brush` and `c_.next_glyph_run`. Then the skip paths in `fill`, `glyph_run` and the empty-layer cases advance draw data and patches exactly as the drawing paths do.

For errors, `RasterError` and its kinds move out of the rasteriser header into a header of their own, which the rasteriser header now includes, so both backends can return them. `message()` is no longer defined here, so it probably moves with the type and gains a Spanish heading for the new kind. `render` then reports a malformed scene with that kind instead of `Cairo` plus a detail string. Any code or test that matched on the old `Cairo` result for bad scenes needs updating.

Tests should pin down three things. First, unknown tags, truncated draw data and out-of-range patches or glyph runs yield the malformed-scene kind. Second, a shape under a singular transform or with non-finite points is skipped without breaking later shapes, with its brush data consumed so the following brushes still decode correctly. Third, rendered pixels for quads, cubics, gradients, layers and glyphs match what the rasteriser produced before.